Frames that come through a gamma table make the histogram pass slow. Their levels are far apart and unevenly spaced, so the pair window the next pass takes from the last frame's most frequent level covers only a few of the levels that actually occur. Most blocks then miss the fast pair counting and are counted the slow way. What I want is for such frames, after one frame has been seen, to be counted as fast as evenly spaced ones. The counts must not change, including for pixels between the levels, a background that moves, levels below zero and runs over several threads.

Today ChooseNextPass places the window 64 levels around the survey's most frequent level, s.level, at a spacing of step. That spacing comes from the common low zero bits of the levels. FoldPairs and the row passes then map index i to base + (i << shift). For whole counts with F fraction bits this fits well. A gamma table breaks it: sqrt-like spacing leaves gaps that are neither a power of two nor constant. Any step small enough to land on the occurring levels gives a window that spans only a handful of them. Blocks with levels outside the window drop out of the pair path. Only speed depends on the window, so the cost is lost throughput, not wrong counts.

My plan is to let the window be an explicit set of 64 levels, chosen from the counts. I walk down from the mode, collecting nonzero levels until I have 32 of them, reverse those, then walk up until there are 64. The walk stays within minLevel..maxLevel and within 8192 levels either side of the mode. If fewer than two levels turn up, or the span fits within 63 * step, the plain window already holds them, and I keep it. The SIMD pass still has to find a level's index quickly. A binary search per lane would be too slow, and a coarser power-of-two grid would just skip the levels that lie off it. So I use a 128-entry lookup: d = level - base, range = (d * m) >> 16, with m = ceil(65536 / least gap). Because gap * m >= 65536, two set levels can never share a range. In AVX-512 this is one mulhi_epu16 and two-register permutes over the four lookup registers. The pass then compares the looked-up level with the pixel's level, so a pixel lying between set levels is rejected and falls back to the existing slower counting.

There are a few edge cases. A least gap below 2 makes the set pointless, because then m would reach 65536 or more and will not fit a 16-bit multiplier, so I give up. If the span times m reaches 128 ranges, the lookup cannot hold it, and I give up too. When fewer than 64 levels occurred, I pad pairLevels with the last level, so every index still names a real level and top is the last level. The unused lookup entries are zero, and the equality check catches them. I set pairShift to 0 for a set and pairBase to its first level. pairSet must be cleared at the top of ChooseNextPass so that an empty survey, or a frame with evenly spaced levels, returns to the plain window.

Several other pieces have to follow. ComputeWork gains the set, the lookup and the scale. HistogramRows copies them into the PairWindow. FoldPairs must fold through a Level(i) accessor instead of base + (i << shift), because the window's levels are no longer evenly spaced. The AVX-512 row pass needs the set branch. The header comment says the other builds count such blocks one by one, and I still need to confirm that their path tolerates a window whose levels field is set.

What I still need to check is the counts array offset of 32768 for negative levels. I also want to confirm that work.minLevel and maxLevel are valid whenever ChooseNextPass reaches the set selection.

The tests should push whole-count beams through a sqrt gamma, with positive and negative values alike. After one frame they should assert that pairSet is true, and they should check exact counts on repeated frames. They should also cover a frame with pixels nudged between the set's levels, a background moved out of the set, levels below zero, and a large frame counted over four parts. Those cases exercise the equality check, the fallback and folding across threads.